Several test files each carry their own small copies of the same file helpers: one to build a path in the per-test temporary folder, one to read a file's bytes, and one to write bytes to a file. The copies have drifted. Names differ, the value read back for a missing file differs, and only some writers check that every byte was written. In one file a failed write does not even stop the test. I want one shared set of these helpers used throughout, so the tests behave the same everywhere and a failed setup write fails the test at its call site.

This export test file defines three helpers in its anonymous namespace. `Temp` turns `qvtest::TempPath(name)` into a `QString`. `FileBytes` reads a whole file, or returns the marker "<missing>" when the file cannot be opened. `WriteFile` is a void function that does `QVERIFY(file.open(...))` and then writes without checking the byte count. The dialog-commands test has its own `Temp` and an identical `FileBytes`, and writes through an inline `QFile` block. The import/list test calls its path helper `WorkFile`, its writer checks `f.write(bytes) == bytes.size()`, and its reader returns an empty array on failure. The parse-command and import tests spell out `QString::fromStdString(qvtest::TempPath(...).string())` by hand.

The copying is only untidy, but the void `WriteFile` here is a real problem. `QVERIFY` inside a helper returns from the helper, not from the test slot. If "old content" cannot be written in `cancelledExportKeepsTheOldFile`, the test keeps running and fails later with a confusing comparison, or it may pass for the wrong reason. So the shared writer should return a bool, checking both the open and the full byte count, and each caller wraps it in `QVERIFY`. That stops the test at the line that matters.

I will add one small header to the test sources with `qvtest::WorkPath` (returning a `QString`), `qvtest::FileBytes` and `qvtest::WriteBytes`. Then I delete the local copies in each file. I considered keeping each file's helpers and only fixing this one writer, but that leaves the same three functions maintained in several places with different failure behaviour. A header next to the other test support files fits the way `test_main_frame_support.h` is already used. In this file I bring in `FileBytes` with a using-declaration, because the assertions use it heavily, and qualify `WorkPath` and `WriteBytes` at the call sites. `<QFile>` then goes, and the namespace keeps only `CancelProgressWindows`.

There are edge cases. `unwritableTarget` depends on `WorkPath("no-such-folder/out.csv")` staying a plain path join, with no parent folder created, or the export would succeed. The shared `FileBytes` should probably keep the "<missing>" marker. That way a missing output never compares equal to an expected empty file, which an empty return would allow. The import/list test's reader returned empty, so I need to check whether any of its remaining comparisons relied on that. I also need to check that the build picks up the new header wherever the test sources are listed.

For tests, the existing cases already pin the behaviour: exact bytes for the raw WHOIS export, the CSV rows and the names file, the old content surviving a cancelled export, and the error text naming the path for an unwritable target. The other migrated tests should keep passing unchanged. A failing `WriteBytes` in this file's setup step now aborts that test at the `QVERIFY`.